The autoplay bot opens the storehouse window even when a thief is about to strike. A thief rustling in his bush comes out a moment later, and while the window's clicks hold the hand, he robs a box unchallenged. The bot should hold off on storehouse visits while a thief is on the field or coming out of hiding, so the chase can reach him in time.

ThiefChores today only acts once a thief or a bag can be clicked, through CatchThief and CatchBag. Nothing tells other chores that a thief is near. StorehouseChores::OpenStorehouseWindow checks only mNextStoreVisit, so it happily starts a sequence of window clicks just as a hidden thief begins his coming-out animations. I want a static query, ThiefAbout, that goes through the PersManager's thief manager and reports whether any active thief matters. Making it static lets the storehouse chore call it without holding a ThiefChores. I still need to confirm that GetThieves is cheap enough to call every frame.

Two cases count. The first is a hidden thief playing one of the animations of coming out: "firstrun", "bush", "bush1", "tremble" or "standshort". I am deliberately not counting every hidden thief, because one with nothing to rob stays in his bush for good and would block the storehouse forever. The second is a visible thief who is selectable and whose root lies within 0..1024 by 0..620, the clickable field. A thief outside that box cannot be clicked, so waiting for him is pointless. A missing level or person manager means there is no thief. A test should check that a permanently hidden idle thief does not block the storehouse, while a trembling bush does.